The test fixture helper that makes a scratch folder relies on mkdtemp from a POSIX header, so the tests will not build on Windows. The rest of the host is being made to work there too. The scratch folder should be created portably, and each test should still get a fresh folder of its own.

Right now scratch_folder builds a "velquor_test_XXXXXX" pattern under temp_directory_path and hands it to mkdtemp from stdlib.h. That call is POSIX-only. The host sources are moving off unistd.h, dlfcn.h and realpath, so the test helper is the next thing that would break a Windows build. I could route this through the host's new system layer. A test header is simpler if it stays self-contained, though, and std::filesystem plus <random> cover everything it needs.

The property I must keep from mkdtemp is that nobody else already owns the folder. create_directory returns false when the name already exists, so a successful return means I made it. I draw names from an mt19937_64 seeded from random_device, reduce them modulo 10^12, and try up to 100 times. If every attempt fails, path_ stays empty, which is how a failed mkdtemp already looked. A test should check that two instances get distinct, existing, empty folders and that each folder disappears on destruction.